The fuzz harnesses write woices for older format targets by passing the live Woice straight to write_woice. The writer now expects a woice already prepared for the target version. The harnesses need to go through that preparation step so they exercise the real save path again.

Right now write_for calls write_woice with the Woice w it is passed, directly. It passes the target version and, in this harness, a legacy flag set when target <= 8. The writer now takes a TargetWoice that downgrade_woice produces from a Woice for a given target. The harnesses have to build one first. If they don't, they won't compile, or they'll miss the conversion logic that real saves run. I can't make the harness skip the step, because then the fuzzers would test a path no user ever hits.

I chain the two calls with && so that a failed downgrade sets *ok to false and skips the write. The harness then returns the empty MemOut bytes. I keep the arguments the same: legacy flag, target, and the trailing 0. The other write_for harnesses need the same edit and the io/downgrade.h include. Tests should check that a downgrade failure reports failure and doesn't crash, and that a successful target writes bytes that read back.